ASCII case folding and case-insensitive comparison are hand-written again and again, in slightly different forms: in ParseTarget's encoding-name lookup, the shell-open code, the encoding detectors and the profile cache. One shared, well-tested set of ASCII case helpers should replace these copies so they cannot drift apart.

ParseTarget lower-cases the user's target name with an inline loop that maps 'A' through 'Z' to lower case and leaves every other byte alone. It then compares the result against the name table, so "UTF-8", "Sjis" and "utf16" all match. Other files repeat the same fold over char16_t as AsciiLower, LowerAscii and Fold. I am moving all of these onto the shared header base/ascii.h, so this file only needs to include it and call ToLowerAscii on the std::string. The header probably has overloads for narrow and UTF-16 text, since the other callers pass u16string_view. I keep the fold ASCII-only rather than using std::tolower, so the current locale cannot change which names match.

Behaviour must not change. Only A–Z fold, and bytes at or above 0x80 and digits like "74" pass through untouched. A test should pin down that mixed-case names, the numeric aliases and unknown names still parse exactly as before, and that an empty string yields no kind.